Trailing comments in the test sources are inconsistent: some sit two spaces after the code and some sit one. The wanted outcome is a single space before every trailing comment, so the tests match the project's formatting style and a formatter run leaves them untouched.

In the Vf test CoefficientFileThatCannotBeDownloaded, the line that builds the device path from fwdir and "cramfw_vft2.bin" ends with a C-style comment saying the file reads as empty, and two spaces separate the semicolon from the comment. The KernelLife test FaultsSurviveANewBoot has the same pattern on its second kx_boot(0) call, where a line comment says the call unloads the leaky module on the way. No other line in the visible code carries a trailing comment, so these two lines are the ones to change. They are probably what a formatter flags.

The fix is whitespace only. I collapse the double space to one and leave the comment text, the symlink to /dev/zero and the kx_halt expectations exactly as they are. Other test files may carry the same double spacing, and they still need a look. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report nothing.